When a module answers later than the time-out allows, the master link can take that late reply as the answer to its next try, or even to the next request. Values then get attributed to the wrong register. A write to every module at once (station 0) is also retried like any other request, so each module may apply it more than once. The link should never pair a reply with the wrong request. A broadcast write should go out exactly once. Callers such as the port scan should be told when an answer came, just too late.

Today `transact` loops over `attempt` up to `1 + retries` times. After a `NoReply` it sends again at once, with nothing done about bytes still on their way. After a bad reply, `attempt` calls `drain`, which keeps reading only while bytes arrive at least every few characters' time, with a floor of 20 ms. The whole drain is capped at the time-out. `attempt` does call `discardInput` before sending, but a reply that starts arriving after that belongs to the old try. It will pass `checkReply` for the new one if it happens to be the same question, or for the next request if it is a different one. `transactOnce`, which the scan uses, does no cleanup at all after a silence.

The cause is that silence for one time-out does not mean the module is not answering, only that it has not answered in time. A short gap check cannot tell "done" from "not started yet". So after every `BadReply` or `NoReply` I want the line to be silent for a full time-out, with whatever comes in meanwhile thrown away (and traced), before anything else is sent. I am replacing `drain` with a `settle(quietMs)`. It waits until no byte has come for `quietMs`, then calls `discardInput`. It reports three things: whether bytes were seen, whether the port was lost (`waitForBytes` failing), and whether the line never went quiet.

A chattering line must not hang the master. So `settle` gives up at `quietMs * SettleLimitFactor + SettleLimitSlackMs`, which is 4 and 1000 ms in the header. `transact` turns that into a `BadReply` saying the line did not fall silent, and turns a lost port into `PortFailed`. Bytes seen while settling set a new `lateReply` flag on the result. When the first bad reply is returned in place of a later silence, it has to carry `last.lateReply` along with the attempt count.

There is a subtler case. A try succeeds, but an earlier try went unanswered. The reply may really be the late answer to that earlier try. The same question gets the same answer, so returning it is fine. The answers to the later tries may still be coming, though. I measure how long the module took from the very first send: `attempt` reports `sentAt` and a `doneAt`, which it updates each time it checks the received bytes. Then I settle for `doneAt - firstSentAt + timeoutMs` before returning. `transactOnce` settles after a bad reply or silence as well, and sets `lateReply`. That lets the scan mark rates where an answer only came late, and re-probe before trusting an answer that follows an unanswered rate.

A write to `AnyStation` gets a single try, because a standard module applies it without answering, and a repeat would apply it again. Reads to station 0, if any, keep their retries. The header comment has to describe the settling and the broadcast rule.

The tests need to pin down several things. Existing timings change: `silenceIsRetriedThenNoReply` becomes `3 * (8 + 8 + 200 + 200)` with `lateReply` false. `onceUsesItsOwnTimeout` becomes `8 + 150 + 100` with `lateReply` true. New tests should use a module whose reply names the register it answers, run at several latencies, time-outs and retry counts, and check that no value is ever credited to another request. A broadcast write must be written exactly once. A line that never falls silent must give up within the limit.